If the single-instance lock file is left behind with nothing usable in it, the program refuses to start as if another copy were running. That includes an empty file, a file of zero bytes, or text that is not a lock record. Nothing tells the user why, and it stays that way until someone finds and deletes the file by hand. Only a copy that is really running should keep a second one from starting. Whatever an old lock file contains, it must never block a start, and a lock taken over this way must still keep out a later copy.

The lock today is a QLockFile at the runtime path, with its stale time set to 0 so age alone never frees it. When tryLock(0) fails with LockFailedError, the code reads the lock info. If that yields a pid above zero and kill(pid, 0) fails with ESRCH, it removes the stale file and tries again. In every other LockFailedError case it returns false. So a file whose contents cannot be read as lock info, whether empty, zero-filled or garbage, counts as a living holder and refuses the start for good. QLockFile's own takeover probably does not help either, since it too depends on the recorded pid, host and program name.

Adding more parsing cases would still tie the answer to what the file contains. I would rather the kernel decide. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB) on it. The lock lasts as long as the descriptor. A crash or kill releases it, and the file's bytes no longer matter. O_CLOEXEC keeps programs the app launches from inheriting the lock. The destructor only closes m_fd and leaves the file in place. Unlinking it could let one copy lock a file that another has just replaced. After taking the lock, I truncate the file and write the pid and application name, purely for someone looking at it.

The edge cases follow the old behaviour. EWOULDBLOCK means another copy holds the lock, so I return false. If open fails, or flock fails for any other reason, I log it and go on without the lock, as the old path did for errors other than LockFailedError. A second tryLock on the same object returns true while m_fd is held.

Other things have to change too. The header must drop the QLockFile member in favour of an int m_fd starting at -1, and it needs a destructor. The new unit test uses lockFilePath(), so I still need to check that accessor exists. The unit test should write an empty file, 64 zero bytes and "not a lock" in turn, expect tryLock to succeed each time, and then expect a fresh lock under the same name to be refused. A tray-program test should start with an empty lock file present and still see the second instance refused.